The fuzz target for reading a pipe's header only ever delivers its input in one go: every byte is written into the pipe and the write end closed before the reader starts. A real writer on the other end of a pipe hands bytes over in short writes, so the reader's reads come back short and at arbitrary boundaries. None of that is exercised today, and inputs are also capped at the pipe's default capacity. The fuzzer should let the input itself choose how the stream arrives, in pieces of varying size, while the file walk keeps checking the same bytes.

Right now `readThroughAPipe` creates a pipe, writes the whole input into it with one `write`, closes the write end, and only then calls `readPipedHeader`. So every read the header reader makes finds either enough bytes waiting or end of stream. The code that copes with a read returning fewer bytes than asked, and with having to read again, never runs under the fuzzer. Because the write has to finish before anything reads, `LLVMFuzzerTestOneInput` refuses inputs above `kLargestInput` (1 << 16). That is what fits in a default pipe.

I want the bytes to arrive the way a writer's short writes would deliver them, with the boundaries chosen by the fuzzer. That way libFuzzer can mutate the boundaries along with the content. I'll take the last `kPieceSizeBytes` (4) bytes of the input as piece sizes, used in turn, and treat the rest as the stream. Each byte maps through `pieceSize`: below 128 it gives 1 to 128 bytes, and from 128 up it gives multiples of 512, reaching (255 − 127) × 512 = 65536. The single-byte steps are what stress boundaries inside a header field. The coarse steps still let a large body go through in a few writes. Inputs shorter than four bytes are rejected with -1. `walkAsAFile` gets only the stream part, so both checks see the same bytes.

To make each read come back short, a `std::thread` runs `handOver`. It writes one piece, then waits until the pipe is empty again before writing the next. It checks this by polling FIONREAD on the read end and calling `sched_yield` between polls. I considered simply writing small pieces without waiting. That doesn't force anything, because the reader could arrive late and read several pieces at once. Waiting for the pipe to drain makes each read end at or before a piece boundary. The writer also needs to stop early. Once the reader has finished or thrown, nobody will drain the pipe. So the main thread sets an atomic `readerDone` after the try/catch, and `handOver` checks it both in its loop condition and in the wait. The main thread then joins the writer and only afterwards closes the read end. The writer closes the write end itself when it stops, so the reader still sees end of stream.

Two edge cases could still hang or kill the run. A piece can reach 64 KiB. If the pipe kept its default size, a write of that length into a pipe the reader has stopped reading could block forever. So I'll raise the pipe with F_SETPIPE_SZ to `kPipeBytes` (1 << 17) and `require` that it took. An empty pipe then always has room for the largest piece. The second case is a write landing after the read end has closed, which would raise SIGPIPE and end the fuzzer. With the join before the close that shouldn't happen. Still, I'll ignore SIGPIPE once through a function-local static and require that this succeeded, so such a write fails instead of killing the process.

The size cap goes away, since nothing now needs the whole input to fit in the pipe at once. `require` on a short write still holds, because a piece always fits in the empty pipe.

The existing checks after `readPipedHeader` stay as they are: only bytes that came are passed on, and any refusal must be a `RenderError` with `RenderFailure::Input`. What the fuzzer should now pin down is that the header reader gives the same answer however the stream is split. That includes byte-at-a-time delivery across every field, and it must not hang when the writer stalls between pieces. It's probably worth checking that the corpus and any seed inputs still make sense now that the last four bytes are piece sizes rather than content.